On POSIX, directory listing with a Windows-style pattern only swaps backslashes for slashes. Drive prefixes are not mapped, and folders are not found regardless of case. A pattern such as an uppercased folder path with "*.DAT" finds nothing. The folder part should be resolved the way other Windows paths are, so that listings behave as they do on Windows.

Today list_directory on POSIX replaces every "\" with "/", splits at the last slash, and passes the folder through to_utf8 straight to opendir. The mask is matched without regard to case, but the folder is not. A drive prefix stays literal, and a folder spelled in a different case from the one on disk fails to open, so the listing comes back empty. The header comment even admits that drive prefixes are not mapped until the path layer exists.

The path layer is now there, so I split the pattern at the last "\", "/" or ":" and hand the folder part, including its separator, to native_path. Reusing it avoids writing a second case-folding lookup here. An empty folder means the current folder, read as "./". I keep a trailing "/" on the folder so that each entry path for stat is just the folder plus the name. The std::algorithm include is no longer needed. A case such as "C:*.x" now splits after the colon. The header comment needs updating. A test should list an uppercased folder with "*.DAT" and get "gamma.dat".